A line's amount is wrong at the edges. It comes from multiplying the quantity by the unit price as doubles. Large amounts lose their last cents, and a quantity like 1.005 at $1.00 comes out as 100.4999 and rounds down to $1.00 instead of $1.01. Each line's amount should equal the quantity exactly as the user typed it times the price, rounded half away from zero to the cent, and held at the 64-bit limits rather than overflowing. Rounding a quantity to two places should also stop clamping very large quantities to the 64-bit range.

Today lineAmount probably multiplies the double quantity by the cent price in floating point and rounds the result. That fails in two ways. Past about 2^53 the product simply lacks the digits, so 99999999 × 9999999999 cannot land on 999999989900000001. And a quantity such as 1.005 or 2.675 is stored slightly below the decimal the user typed, so the half-cent tie rounds down. round2 has a related fault: at some point it held its input to the 64-bit bound, which wrecks a quantity like 1e20 before it is even used.

Nudging the product by an epsilon, or using a wider float, would only move the failures. Instead I take the quantity as written, meaning the shortest decimal that reads back as that double. That is why 2.675 gives 268 even though the double sits below 2.675. I multiply its digits by the price in whole numbers, round half away from zero, and saturate to kMin or kMax. Signs can sit on either factor. A quantity of 1e-30 times kMax must come out 0, not drown in rounding. Infinity times 0 must be 0 rather than NaN, and infinity times -1 must be kMin. round2 must return values outside the 64-bit range unchanged.

Because lines now saturate, typed quantities should be read consistently. The assembly adder's quantity box should refuse a quantity that would overflow a line, and refusals elsewhere probably need checking too. The tests should pin the exact large products with every sign, the half-cent ties, the sub-cent results, the saturation at both bounds, the infinity cases, and round2 keeping 1e20 and -1e300 intact.